On NEON, the packed YUY2/UYVY writer is slower than it should be when the luma or chroma levels are adjusted. Each sample is looked up in a 256-byte table, and that only pays off if the table stays in vector registers for the whole loop. Today nothing forces that, so the compiler may spill or reload parts of the table on each pass. Adjusted output should run with the table held in registers throughout every luma and chroma lookup loop. Output bytes must not change for any layout, adjustment combination or run width.

Today the packer loads the luma table once per run and each chroma table once per chunk into a `ByteTableNeon` through a local `LoadByteTable` and looks samples up through a generic `Lookup` that forwards to `LookupBytesNeon`. Luma mapping is a compile-time flag threaded into `PackRowPair` through `MapLuma`, which does two lookups per row when `kMapLuma` is set. Chroma is mapped first, a chunk of up to `kChunk` macroblocks at a time, into aligned stack buffers. The reason is that the luma table already takes 16 registers and the two chroma tables cannot sit beside it.

The trouble is that the table is just a value passed by reference into an inlined helper. Nothing keeps its 16 registers live across the loop, so the compiler is free to spill or rematerialize them. This probably happens most in the luma path, where the loop also holds the loaded luma pairs, the chroma vectors and the four-way store operands. I want the header's pinning helpers instead: pin the loaded table once at the top of a loop region, then do each lookup through the pinned form, with the 16-byte and 8-byte variants. That makes the register residency explicit rather than hoped for.

Pinning fits badly with the current shape, where one templated `PackRowPair` takes a table it never uses when `kMapLuma` is false. So I split it. A plain `PackRowPair<kYuy2>` copies luma samples. A separate `PackRowPairMapped<kYuy2>` pins the luma table and does the lookups inline, looping over the two rows so the pinned lookup code appears once per width. To avoid passing `rows` plus `first` and redoing the offset arithmetic in both, I compute the starting pointers once into a small struct from the row pair and the first macroblock. `LookUpSamples` gets the same treatment: load the chroma table, pin it, and use the pinned 16-byte lookup in the main loop and the 8-byte one for a trailing odd macroblock.

In `PackRun` the fast path without chunking now applies only when neither luma nor chroma is adjusted. When only luma is adjusted, the run also goes through the chunk loop, with u and v pointing straight at the source samples instead of the mapped buffers. That costs one extra loop level but gives a single call site for the pinned luma path. Each `PackRowPairMapped` call re-pins a table that was loaded once per run outside the row-pair loop. That should be cheap, but I want to check the generated code to confirm the pin does not become a reload per chunk. The luma table is still default-initialised when `kMapLuma` is false, as it is now.

The edge cases are the tails. A run with an odd number of macroblocks ends in the 8-wide branch of both packers and in the 8-byte lookup of `LookUpSamples`. A run longer than `kChunk` gets a short final chunk. The `count` computation already clamps that chunk, and the stack buffers stay sized `8 * kChunk`. The header comment at the top of the file should also say that the table is pinned to registers for the loop and point at the header. The pinning macros themselves live in the byte-table header and need a look there to be sure they cover both vector widths.

A test should compare the NEON output byte for byte with the scalar reference for YUY2 and UYVY. It should cover all four combinations of luma and chroma mapping, with non-identity tables so a skipped lookup shows up. Macroblock counts should include 1, an odd count, exactly `kChunk`, and values just above `kChunk` and `2 * kChunk`, so the odd tail and the chunk boundary are both checked in the newly chunked luma-only path.